When a collision file gives a hull a bounding box far larger than the hull itself, for example a box of ±400 around a small prism, filling its spheres fails. The sphere stage spaces its candidate points by the box, so none of them land inside the hull and the hull gets no spheres. Such a box should be set aside in favour of the box of the hull's corners, and this should be reported the same way an unusable box is now. Boxes a run writes from its own model must still be used as they stand, so those files keep giving the run's spheres.

Today `fill_hul_spheres` builds one `Volume` per hull from the file's planes and box. It replaces the box with `box_of_corners(solid.corners)` only when `usable_box` fails, meaning the box is flat or does not hold the hull's inmost point. A box that holds the hull but is hundreds of units wider passes that check. The sphere stage then spaces its points by that box, so on a small hull no candidate fits and the hull ends up refused or empty.

I can't simply always use the corners' box. The header promises that a file the run wrote from one model gets the run's spheres, bit for bit. A run's box is its model's box, and the model's vertices can sit a little outside the hull when there is a plane budget: about half a unit out of a plane, or a few per cent of the hull's extent along an axis near a sharp edge. Clamping or intersecting the box with the corners would change those legitimate boxes too. So I want a tolerance check. Per axis, I take the corners' extent and allow a spare of a quarter of that extent plus one unit. If the box reaches past the corners by more than the spare on either side of any axis, it is replaced by the corners' box. That margin is well clear of what a model produces and far short of the ±400 case. The unit term also covers an axis where the corners' extent is tiny, so a thin hull isn't flagged for a sub-unit overhang. I compute the corners' box once and reuse it in both branches.

The order of checks matters. The unusable-box test runs first and keeps its own message, so a box that is both flat and huge is reported as not holding the hull. Only a usable box goes on to the new check. That check gets its own line in `filling.replaced`: "its box reaches well beyond the hull; the box of its corners is used". I also need to update the header comment on `fill_hul_spheres` to list this third reason for replacement.

While I'm here, the single-hull path is inconsistent with the multi-hull path. It calls `fill_spheres` straight into the caller's spheres, log and results, and decides refusal by `results.empty()`. The multi-hull path goes through `fill_one` and the pass's `refusal()`. I'll route the single hull through `fill_one` too. It copies the pass's logged lines into `log` with their stamps, moves the spheres and rows out, and judges refusal by `pass.refusal()`. For that, `fill_one` should take plain `Fields`, so it no longer wraps a share itself. The multi-hull caller passes `SharedTarget(fields, shares[v])` instead, which presumably converts to `Fields` as it already did inside `fill_one`. That is worth confirming when I build. One behavioural point to check: assigning `results = std::move(pass.rows)` overwrites whatever the caller's list held rather than appending. The previous call appended to `results`, so a caller that passes in a non-empty list would now lose those rows, and I should look at how callers use `results` before relying on this.

For the test, I'll take `testing::generated_prisms(1)` and give its one volume a box of -400 to 400 on every axis. I'll fill with a target of 11, then pin down the exact text in `filling.replaced` and that 11 spheres come back. The existing tests around flat or misplaced boxes, such as `cut_to_small_cube`, should still pass unchanged. That shows the new check doesn't capture boxes the first check already handles, or boxes within the margin.